Key handling in the notes export dialog, and in the other prompts, tests raw numbers such as `key.ext == 0 && key.key == 13`. These checks are hard to read and easy to get wrong. The export prompt should check for Enter or F with named, readable tests, and it should still behave exactly as it does now.

In `exportNotesCommand` the message box waits for a key. If the key is a plain 'F' (no extended code), it asks for a new export name and returns if that name comes back empty. If the key is anything other than a plain 13, it returns. So only F and Enter go ahead. The other dialogs repeat the same pairing of `ext` and `key`, with magic numbers like 27, 75, 77 and 59.

Now that `waitKey` returns the `Key` type with `isChar`, I am switching this call site over with the others. I am using `isChar('F')` and `!isChar(keys::kEnter)` rather than comparing `ch` directly. My understanding is that `isChar` also requires a zero scan code, which keeps the old `ext == 0` guard, but I should confirm that. Otherwise an extended key whose character byte matched could slip through. A test should confirm that F opens the name prompt, Enter keeps the default name, and Esc and arrow keys cancel.